Forms that need an operand more than once in the generated C (MIN, MAX, ABS, MAP, CONSTRAIN) paste that operand's text in several times. Any operand with a side effect or a cost, such as a function call, an assignment or a sensor read, then runs two or three times, unlike in the interpreter. Nesting these forms also makes the text grow exponentially, until it hits the length cap and becomes 0. Each operand should run exactly once, in order from first to last, with its own type. Plain numbers can still be written inline, and the output should stay readable.

Today minMax, absForm and mapForm translate each argument once with arg(t, f, n) and concatenate that string into the result wherever it is needed. MIN and MAX write each operand twice, ABS writes its operand three times, and MAP writes inMin and outMin several times. CONSTRAIN goes through the generic `around` helper and emits `constrain(a, b, c)`. That looks like a single use, but the core's constrain is a macro that writes its value up to three times, so it has the same fault. The existing test with MAX of (g) and ABS of (g 1 2) shows the effect: G(1) appears six times in the output. kMaxExpressionLength exists mostly to catch this blow-up.

The cause is that the emitter works on text, not values. So I want a small helper, HeldOperands. Its hold(text, name) gives back the text unchanged when it is a number. For anything else it records a declaration `auto name = (text);` and returns the name. Then expression(body) wraps the body in a GNU statement expression, `({ decls body; })`, when something was held, and returns the body unchanged otherwise. Using `auto` keeps each operand's own type, so MIN of two longs stays long. The statement expression is a GCC extension, which avr-gcc accepts. I prefer it to emitting helper functions, which would need templates or overloads for every type, and to hoisting the values into statements before the line, which would change evaluation order inside short-circuit expressions and IF branches.

Order matters. Declarations come out in hold order, and I call hold in argument order, so operands run first to last, as the interpreter runs them. Nested forms reuse names such as _kesh_a. That is fine because each statement expression opens its own scope, so the inner name hides the outer one within it. The nested test should pin this: the outer _kesh_b is initialized from an inner block that declares its own _kesh_a. I use names like _kesh_in_lo and _kesh_out_hi for MAP so the output stays readable. Because numbers pass through unchanged, the existing outputs for `(MAX 1 2)`, `(CONSTRAIN 5 0 3)` and the all-literal MAP stay exactly as they are. The unknown-name case `(min q 1)` also stays the same, since q translates to 0.

Statement forms share the fault, so the helper also needs a declarations() method and openBlock/closeBlock for use outside expressions. It should accept an optional type for cases like the AWAIT timeout, which should be unsigned long. FOR evaluates its end once, after the start. pinMode compares the mode twice and should read the pin before the mode. SD-WRITE repeats its pin. Each of these should hold its operands in a block opened before the statement.

Some comments are now wrong and need rewording. kMaxExpressionLength no longer protects against exponential growth; only a genuinely large script reaches it. warnAbout's comment should say it records once however often a node is translated, without citing MIN, MAX, ABS or SD-WRITE's pin as the reason.

The tests should pin down several cases. `(SET x 0) (MIN x 2)` holds only x. CONSTRAIN holds the value and the high bound but writes the literal low bound inline. MAP with mixed operands holds only the non-numbers, under their own names. The sixty-deep ABS chain should now be below 60 × 100 bytes, with a single warning about q. The length cap still needs its own test, built from a doubling `+` tree that is long on purpose.